The OBJ export benchmark reports only wall-clock times for the export and write phases. Wall time alone cannot tell whether work runs across several threads, or whether a phase is waiting on I/O rather than computing. A phase could scale well across cores or sit idle on disk sync, and the numbers would look the same. Alongside the existing timings, the benchmark should also report how much CPU time the whole process (all threads) spends in export and in write, taken from the same fastest run. That would show parallelism and waiting at a glance.

Right now `measure` runs export and write `repeats` times. For each phase it keeps the minimum wall time from a steady_clock start via `std::min`, and `report` prints those minimums along with the text-only time and the read-back time. Nothing records processor time. So when the export is faster than expected, or the write is slower, there is no way to tell threads working in parallel apart from a phase that is blocked on sync and rename. What I need is process CPU time measured over exactly the same interval as each wall timing.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It returns seconds as a double, and it counts every thread in the process, which is the point. std::clock would also give process CPU time, but its resolution and its behaviour with threads are less clear. Per-thread clocks would miss worker threads entirely. The harder question is which run's CPU time to report. If I took a separate minimum over CPU times, the CPU figure could come from a different run than the wall minimum, and then the two numbers could not be compared. So I'll stop using `std::min` and compare explicitly. When a run beats the current wall best, I store both its wall time and its CPU delta. Both new fields in `Times` start at 1e30 like the others, so if an early return leaves them unset, that is visible.

The CPU reading starts just after `Clock::now()` and ends after `since(start)`, so the two windows nearly match, apart from the clock calls themselves. The CPU delta is taken again after the wall check. That adds a sliver of time but nothing that matters. `report` needs one new line printing both CPU figures. To check the result, a single-threaded export should show CPU close to wall time, and a write dominated by sync should show CPU well below wall time.